The memory dump's dialog title ("Upload data range") and its "Receive Data" status text are hard-coded English, so they stay English when a translation is loaded. They should come from the language file, like the other transfer and detection texts, with English as the fallback.

Today MemoryDumpTexts returns fixed QStringLiteral values from DialogTitle() and ReceiveData(). Nothing looks them up in the active language, so a translated UI still shows these two strings in English. The sibling namespaces ProgramLoadTexts and DetectScanTexts are being moved to the Tr(section, key, default) lookup in model/Language.h, and this header needs the same treatment. I include that header and route both texts through Tr, keeping the current English strings as defaults so an untranslated build looks the same.

For the key I choose, the title goes under "DataDlg"/"Caption", not a "MemoryDump" section. The title probably belongs to an existing data dialog's caption, so it can share that entry and an existing translation. The status text gets a new "MemoryDump"/"ReceiveData" key. A test should check that with no language loaded both functions still return the English text, and that with a language file loaded they return its entries under exactly those section and key names.